Adding a combined archive ("dat1" format) to the extension-file class currently loads the entire archive into memory just to read its index of names, offsets and sizes. Archives can be large, so registering one costs memory and time in proportion to the whole file, even though only the small index at the front is needed at that point. Registering an archive should only read the header and index entries. File contents should be read later, when each file is actually loaded. Error logging and the tolerance for damaged indexes should stay as they are.

Right now CExtFile::AddArchive calls platform::ReadWholeFile into a byte vector. It checks the "dat1" tag and reads the entry count from offset 4. Then it walks the index using offsets into that buffer. Each entry is a 4-byte name length, then the name bytes, then an 8-byte offset/size pair, and the walk stops as soon as an entry would run past data.size(). The index is all this function uses, so reading the whole archive is wasted work. I'll open a platform::File instead, take its Size(), and read the 8-byte header and each index field with sequential Read calls.

The bounds logic has to stay the same. I keep `end` and `pos` as counters, now unsigned long long because Size() returns a long long, and I keep the same checks: at least 4 bytes for the length, then `length` plus 8 more. Because the checks run before each read, a truncated index still stops the loop cleanly. A failed Read also breaks out of the loop, and the existing `added.size() < count` handling deals with that. Open failure or a negative size maps to the read-failure log and E_POINTER. A file shorter than 8 bytes must still reach the "情報が不正" path with E_FAIL, so I only read the header when fileSize >= 8 and test the size first. For names, I resize e.name to `length`, read into it, then trim at the first NUL with strnlen, which matches the old assign. nameLength still holds the raw length, because later offsets probably depend on it. `pos += length + 8ull` keeps the sum from overflowing.

Elsewhere, whatever loads an entry's bytes probably used the in-memory archive or reopens the file. That code still needs a look to make sure it seeks to e.offset in the archive file. Tests should cover a valid archive listing the same entries as before, a file shorter than 8 bytes, a wrong tag, and an index truncated in the middle of an entry.